When a mailbox is read again, mail the user has already deleted comes back. The deleted mail is in the trash, but the store only checks tblKamoMail, so it stores the mail as new. Reading again should leave deleted mail deleted. The read summary should also say how many mails were skipped for this reason.

Right now MailStore::Store looks for a mail in tblKamoMail by its header, body and attachments. If a matching row exists under other names, it returns KeepHeaders. Otherwise it takes a new subKey and inserts. Deleted mail is not in tblKamoMail, so it always falls through to the insert. I want a second look at the last point before the insert, after the `same` check: ask the trash whether it holds the mail by the same matching data (`fitting`), and if so return a new Outcome, InTrash, without storing anything. I would rather give this a small lookup object of its own, built from db like the other members, than mix trash queries into the main store. Placing the check after the `same` check also means a mail already in tblKamoMail never reaches the trash check.

The new enum value needs handling wherever Outcome is switched on. ReadMailbox counts it in a trashed field, and the totals, the summary table and the formatted summary report it as 削除済み. Tests should show three things. A deleted mail read again returns InTrash and adds no row. A mail matching a stored row still takes the existing path. And a mail whose attachments differ from the trashed copy is stored as normal.